The Other menu has no way to edit the ROM's graphics, meaning the tiles and blocks. Add a "Graphics (tiles and blocks) ..." entry, placed after "Change color palettes ...". Through it a user can change tiles and blocks and watch the level view follow every pixel as they draw, without the game look being read again.

MainWindow builds its action registry by calling one Register…Actions function per area: clipboard, data tools, game data, playtest, patch, restore and others. Graphics editing has no registrar, so no menu entry reaches it. The tiles-and-blocks editor probably lives beside the game-data commands, under ui/graphics, and has its own registrar. Here I include its header and call RegisterGraphicsActions on m_registry, right after RegisterGameDataActions. The order of the calls probably decides nothing about menu position; the menu layout code still needs a look to confirm the new item sits between palettes and character properties.

For the live preview I avoid reloading the whole look through ShowGameLookOf on each edit. Instead, Editor::ShowGameGraphicsOf hands the changed byte range to the game look. The look redraws only the metatiles and enemy pictures that show it, and the editor falls back to a full load when there is no look or the look is not usable. The existing menusKeepTheirLayout test should pin "&Graphics (tiles and blocks) ..." as the third item of O&ther.